On first start the file tree's Path column is locked to fill the leftover width: the user can't drag it narrower or wider, and that locked layout is saved and comes back every time after. Also, a broken or cut-short saved window geometry or column layout counts as "stored", so the window then opens unfitted, with a cramped tree. What I want: when no usable layout was restored, the window opens wide enough for the tool bar and a typical name, size and date. The Path column starts filling the rest but stays freely resizable, and a real saved layout stays untouched.

Today the constructor asks the settings whether the keys "window/geometry" and "treeWidget/state" exist, calls loadSettings, then passes those two flags to fitFirstWindow. When the columns count as not stored, shareTreeColumns sizes Type, Size and Date from sample texts. It then turns off stretchLastSection and puts section 0 into QHeaderView::Stretch mode. When geometry counts as stored, the function returns. Otherwise it computes a wanted width, splits the splitter using the list's sizeHint and resizes the window.

I see two causes. First, key presence is the wrong test. loadSettings already notices a cut-short geometry that yields a window below minimumSizeHint and puts the form geometry back. fitFirstWindow still hears "stored" and skips fitting, so the window keeps the bare form size. A header state that restoreState rejects is treated the same way. The flags should say what was actually restored. So restoreGeometry's result becomes geometryRestored and is cleared when the fallback kicks in. The header's restoreState result becomes columnsRestored, and loadSettings calls fitFirstWindow itself. I place that call after both splitters are restored, so the fit can read the splitter. Second, the Stretch mode on Path is permanent. The user cannot drag a stretched section, and the header state saved on exit probably carries that mode back on every later start. So it is not a first-start default at all.

Instead of a resize mode, I give section 0 a plain width once: whatever the window leaves after the list, the splitter handle, the margins, the tree's frame and scroll bar, and the other three columns. I use qMax with the typical-name width so it never drops below a readable name. The user can then resize it like any other column. shareTreeColumns shrinks to fitOtherColumns, which sizes columns 1 to 3 and returns their total. When the columns were restored, I take that total from the restored sections instead.

The width sum needs fixing as well. The old one added the tree frame plus both layout margins into treeWidth, then added that frame again to the content width. It also gave the tree "wanted − listWidth", ignoring the handle and margins. I count the margins once in a "beside" amount: margins, list width and handle width. The tree's own chrome is its two frames and the scroll bar. For the list width I prefer the restored splitter's first size and fall back to the list's sizeHint when that is zero or missing, which can happen with no stored splitter state or before layout. The wanted width is still at least the current width before it is capped at the screen's available width.

Each case gets its own handling. If both were restored, nothing is touched. If only the geometry was restored, the window and splitter stay as they are, and only the columns are fitted, with Path sized against the restored width. If only the columns were restored, the window is fitted around their restored widths and Path keeps its saved size. If the screen cap makes the window narrower than wanted, Path simply keeps its minimum and the scroll bar takes over.

A test should cover these cases. Empty settings should give Path in Interactive mode with a width at least the typical name's. A saved geometry with garbage bytes, or one that produces a one-pixel window, should still get a fitted width. A valid stored header state should come back with its section sizes unchanged. I should also check that stretchLastSection follows the form's own setting, since nothing switches it off any more.